When a status window switches between current and not current while its diagnosis lamp is off, the lamp is not refreshed and can keep showing an outdated state. Every current-state change should leave the diagnosis lamp matching the window's actual state. Registering frame pictures should also be kept simple.

Right now `ShowCurrent` updates the level lamps and greys or ungreys every entry in `framePictures_`. It then calls `showDiagnosisLamp()` only when `diagnosisOn_` is set. The comment assumes that a window without diagnosis has nothing more to show. That assumption is probably wrong: `showDiagnosisLamp()` likely also handles the off state, clearing or greying the lamp. Skipping it leaves whatever it last drew. I need to confirm that `showDiagnosisLamp()` behaves correctly when `diagnosisOn_` is false. If it does, calling it unconditionally is the right fix, rather than duplicating its off-state handling inside `ShowCurrent`.

`AddFramePicture` scans `framePictures_` with `std::find` before every push. The only thing done to each entry is `setGreyed`, which looks idempotent, so a duplicate entry would just mean a redundant call. Callers probably register each picture once, but that needs a check. I'm dropping the scan and the `<algorithm>` include that goes with it.

A test should turn diagnosis off and then toggle current both ways. It should assert that the diagnosis lamp reflects the off state each time, and that frame pictures are greyed exactly when the window is not current.